Today the evening of the mixing column's deviations from its fair shares is hard-wired off, so nobody can choose to have the search aim at it. A problem should be able to request that aim, while the program itself still does not. The benchmarks should also report mixing's worst deviation and how many cells sit at it, so the cost to the spread of averages can be judged.

In ValueCounts::buildLevels a file-level constexpr bool kMixingLevels, set to false, decides whether the mixing column gets share levels. For the mixing entry the loop skips it when that constant is off, when mixCount is 0, or when there are no flag columns. For the other entries it skips any k at or above m_p.flagColumns. Because this is a compile-time constant, neither the exhaustive tiny-year test nor a caller can switch the aim on. I want the decision to come from the problem, so I replace the constant with Problem::mixingLevels and keep the other two conditions as they are. The program leaves it off, because evening mixing widens the worst spread of averages on the bench_rules year. The comment above buildLevels should say why, using the measured figures for 456 students, an old class of 12 values, and 48 uses.

Other places follow from this. The scoring comment should say that mixing deviations are 0 unless mixingLevels is set. The exhaustive aim test adds mixing's largest deviation and its cells to the tuple, left at 0 unless the flag is set. tinyYear takes the number of old classes so mixing with more than two values gets tested. The benchmarks report the mixing deviation and the cell count at it in the worst use. The test should pin down that with the flag on, the search matches the brute-force aim on tiny years, and with it off, those last two entries stay 0.